When a write fails partway through exporting, the error message always says that no file was written. That is false when an earlier output already went to a stream that cannot be taken back, such as a FIFO. The message should say what was already sent. Quoted texts in messages should also show every character, so that control or invisible characters do not hide or garble the name.

Today `Error::writeFailed(path, reason)` always ends with "No se escribió ningún archivo." That assumes the output writer can undo every earlier file, but a pipe or device has already consumed its bytes. I am adding a third parameter, `sent`, which defaults to empty in the header so existing callers keep compiling. When it is empty the message stays as before. When it is set, the message says that the sent output cannot be undone and that no other file was written. The caller builds `sent` from each output's description ("las muestras", "la imagen"), so the wording lives with whoever knows which streams took data. The `fail` helper in the output writer passes it through. I still need to check that every path that writes to a non-regular target actually fills it in.

Separately, `quotedText` now runs the typed text through `visibleText` before counting 40 characters. The cut therefore applies to what the user sees, and an escaped control character counts as shown characters. Tests should pin both message forms and a quoted name containing a control character near the 40-character cut.